Several places rewind an in-memory buffer to its start and ignore whether the seek worked. That looks like a dropped error, even though position 0 always exists in such a buffer. Rewinds that cannot fail should read that way. Seeks on general streams should be checked.

In ReadScrambledArea, the area is unscrambled in place with TCF2ScrambleTagArea and then rewound with area.Seek(0, kSeekBegin). TCF2FileReadTablesV1 does the same right after CopyArea. Both throw away the return value. For a memory stream, position 0 is always valid, so nothing is actually lost. Still, the pattern reads like an unchecked seek and is easy to copy onto a stream that really can fail.

I could test the result and return kErrFileSeek, but that adds an error branch that can never run. A rewind on CMemoryBlockStream that just sets m_Position to 0 says what the code means. I need to check that CMemoryStream really derives from it; it probably does, since GetData is used here. The same swap belongs in the section and update inflate code. ReadTilePatch writes to a plain CStream, so there the seek is a real check. Nothing in this file changes what it does, so the existing read tests should still pass unchanged.